The loudness node is slow, and most of its cost is the true-peak measurement. libebur128 does the 4x oversampling one channel at a time. We want the node to measure true peak much faster. Integrated loudness, loudness range, the momentary and short-term maxima and the sample peak must stay exactly as they are. The true peak has to keep the same oversampling (4x below 96 kHz, 2x below 192 kHz) and agree with libebur128's meter to within a fraction of a dB. That must hold for noise, near-Nyquist sines, opposite-sign clicks, real music and mono runs, at whatever chunk sizes the stream arrives in.

Right now the node creates its libebur128 state with EBUR128_MODE_TRUE_PEAK alongside LRA and I. getTruePeak clamps the channel to the state's channel count and asks ebur128_true_peak for the value. The library's true-peak path runs its polyphase oversampler one channel at a time, and the benchmark comment already says it accounts for most of the loudness node's time. I can't make libebur128 vectorise it. So I'll keep the library for loudness and sample peak, switching the mode flag to EBUR128_MODE_SAMPLE_PEAK, since getSamplePeak still depends on it. The true peak will come from our own interpolator, a TruePeak object held in Private. It filters both channels of a stereo frame together with vector instructions.

The new object needs wiring in three places. initProcess has to reset it with ctx.sampleRate, because the oversampling factor depends on the rate. measure feeds it the whole incoming block before the step-splitting loop, so it sees every frame exactly once no matter where the 100 ms boundaries fall. getTruePeak keeps its guard against a missing state and against channels outside 0..1. For a mono run it reads channel 0, which matches the old clamping. The interpolator also has to carry its filter history across calls: a chunk can hold fewer frames than one phase has taps. The header comment and the benchmark description need updating to say the true peak is ours.

The test should compare against libebur128's own meter in true-peak mode, fed the whole signal in one go, while the node gets the signal 7 frames at a time. Cases run at 44.1, 48 and 96 kHz. Noise and sines near Nyquist exercise the filter response. Opposite-sign sample pairs overshoot between samples, so they check the inter-sample peak itself. A mono case covers the channel mapping. When the benchmark corpus is available, a minute of music goes through in 4096-frame blocks. Each channel's result should fall within 0.1 dB of the reference.